The free-format input runtime has its own call for a read without values, which passes over one line. That call only repeats what reading and discarding the next line already does. Callers and tests should pass over lines one way, and the runtime header should not declare a function it does not need.

Today `skip_record` is declared in the free-format input header as "a read without values: passes over one line of unit", and it is defined next to `FreeFormatRead`. Its callers are the generation driver, the `source.rec` table positioning, the fuzz harness and this test. Each call only wants one line consumed, and `rt::next_line` already does that, so I'll drop `skip_record` and call `next_line` at every site, ignoring the line it returns. At the driver I'll add a comment saying the first line holds no value. The end-of-file case has to keep working. I expect `next_line` to fail with `ExitStatus::end_of_file` past the last line, but that still needs a check against the units code.

In the test that covers this, I'll keep what it pins down and only swap the call. It checks that an empty line counts as a line, that the next free-format read then gets 3, and that one more pass fails with end_of_file. While I'm in the runtime source I'll also change `fail_here` to take `ExitStatus` directly, not an int that it casts back. That means the header has to include failure.h.